The test helpers and tests each pick their own hang timeout: 5, 10, 20 or 60 seconds, and a 1500 ms bound in one test. On a slow or loaded machine the short ones fail tests that aren't really hung. I want one shared hang limit that every waiting helper and test uses.

Right now in_bounded_child and in_bounded_thread default to 20 seconds. The other helpers hardcode their own values: the event recorder and run_unblocked use 60, the recording shell uses 20 and 10, and the HTTP client uses 5 and 10. These numbers only exist so a stuck test fails instead of hanging. Nothing chose them for a reason, and the short ones are exactly the ones likely to trip on a loaded machine. I'll take the default from the shared kHangLimit in support/test_support.h. Because that is a std::chrono::seconds value and these two helpers take a plain unsigned for the alarm, I'll convert it with a static_cast of count(). Callers that pass their own seconds value keep it.

kHangLimit has to be declared inside velmora::testing for the unqualified uses to resolve, so that needs checking. The cancel test needs care. If its bound becomes the hang limit, then the sign-in wait itself must be far longer, here 20 minutes. Otherwise the wait could time out on its own and look like a cancel. A test should show that cancelling still returns "Sign-in cancelled" well before that long limit.